When the program is closed and started again, the main window does not come back at the exact place and size where the user left it. Over several restarts it may drift or change size. The window should reopen where it was, every time.

The existing restart journey test only checks that focus and the main window size come back after one restart. It does not cover the window's position, and it does not cover repeated restarts. Drift that adds up over several starts, for example frame margins being added again each time, would slip past it. I probably need to store and restore the full frame geometry rather than only the client size. The exact save and restore path still needs a look.

I want a test that places the main window with setGeometry, lets the event loop run with QTest::qWait(0), and records frameGeometry. It then closes and restarts three times, resetting the program and Settings each time so that only persisted state carries over. Each recorded frameGeometry must equal the first one. Comparing every start against the first one, not just neighbouring starts, is what catches drift that builds up slowly.